When the pin or ball diameter is exactly zero, the M-value shift calculation seems to reject it as a negative pin. That limiting case is meaningful: the pin centres sit on the reference circle. Only a truly negative diameter should be refused with the negative-pin failure.

The validation in shiftFromMValue probably checks the pin diameter with a non-strict comparison, something like d <= 0, so d = 0 comes back as Failure::PinNegative. A zero pin is a degenerate but well-defined measurement. The M value is then just the span across the pin centres on the reference circle, and it should go through the same solve as any other value. The fix is to make the check strictly d < 0. I don't want to special-case zero somewhere else, and I don't want to add a separate failure for it, because that would still refuse a valid input.

Whether d = 0 actually solves depends on the other inputs and the solver. So the test should only pin down that the zero case does not fail with PinNegative. It should not require success. I'll use M = 60, m = 2, z = 30, alpha 20, beta 0. Then I'll check a value just below zero, -0.001, to keep the boundary exact and confirm it still reports PinNegative.